Text output on a file that several threads share is not atomic today. Each C stdio call is locked on its own, but one operation (writing a character, a line, a new line or page, setting or reading the column, line, page or line and page lengths) makes several calls and updates the file's counters between them. Concurrent writers can interleave partial lines, double a line break, or leave the column and line counts wrong. Each text operation on a file should be atomic with respect to the others on that file. Single-threaded programs should pay nothing, and finalization must not hang.

Take Put_Character now. It checks the write status, compares file->col with file->line_length, may call New_Line, then calls c_stdio::Putc and advances the counters. Each stdio call takes the stream's lock, but the whole sequence does not. Two threads can both see the column past the limit and both break the line, or update col and line over each other. Put with a line length writes one character at a time, so two strings can mix. Put_Line is a Put followed by New_Line. Even the queries Col, Line, Page, Line_Length and Page_Length read fields that a writer on another thread may be changing.

I want every public operation that takes a Text_File to hold one lock for its whole body, from the status check to the last counter update. The lock I mean to use is the C library's own recursive stream lock, wrapped in a scoped guard. I am not adding a mutex to the file record, and I am not using the task lock. Recursion matters because the operations call each other: Put_Line calls Put, which calls Put_Character, which may call New_Line. Two files that share one platform stream then share one lock. The task lock would serialize every file in the process, and it is the lock a raise probably takes to allocate. So a thread that holds a file's lock can wait for the task lock, which means the order has to be file lock first, then task lock, never the reverse. The guard does nothing while the process has one thread, and nothing for a null file, so the operation's own check still raises as before.

Text_AFCB::Write needs the guard too. Its comment says it switches the stream to binary mode around a write that holds an LF. Without the lock, another thread's write could land while the stream is in the wrong mode. The overloads on the default file reach the file versions, so they are covered. The same guard belongs on the input side (Get, Get_Line, End_Of_Line, Skip_Line and the rest), on Get_Immediate, Flush, the numeric Put_Image and Get_Item, and on Put_Item. The bulk read-ahead and write-in-place helpers do no locking of their own, so their comments should say that the caller holds the lock across the whole read, or from the room to the commit.

The lock order reaches into finalization. Today the clean-up holds the task lock while it closes every open file. Once Close takes the file's lock, that could wait for ever against a thread that holds a file lock and is raising. So the clean-up should read the chain under the task lock one step at a time, close each file outside it, and take the task lock again only for the temporary-file pass. The initialized flag can be read by a thread before start-up is done, so it should become atomic.

Exceptions are an edge case. Many of these bodies raise: Raise_Check_Failure on a bad spacing or column, Device_Error from a failed write. The guard's destructor has to unlock on unwind. The guard also records itself on a per-thread chain of held streams and installs the thread's fault stack. That is probably so that a fault mapped to an exception while the lock is held is handled correctly, but it still needs a look.

A test should run several threads calling Put_Line on one file with a line length set. It should check that every line comes out whole and that Line afterwards equals the number of lines written. Another thread should raise inside a locked operation, for example by writing to an In_File file, after which other threads must still get the lock. Finalization must complete while other threads exist. Single-threaded output should be unchanged.